A run can only produce the averaged spectra, with no record of how each window looked over time. Users want an optional time history, a per-window record written alongside the MAT-file. The reduction should feed it as windows finish, in order, without rereading the data file.

Today ReduceWindows takes a reader, config, observer and thread count. It tables the window, transforms each full window with TransformWindow, bumps the window counter m and tells the observer, and it keeps only the accumulated result. Nothing outside can see a window's transformed state while it still exists, so a per-window history can't be built afterwards without a second pass. The observer's WindowDone carries only the count, elapsed time and bytes consumed, not the data. Widening that callback would burden every observer. So I'll add an optional TimeHistory* as a trailing parameter defaulting to nullptr, forward-declared in the header so the header stays light. Existing callers keep compiling unchanged.

The call goes right after TransformWindow and before ++m, passing m, fed.rows, tables and result. Windows are already processed in order on the calling thread, so the history sees them in window order whatever the thread count. The documentation comment should state this. With no history, behaviour must stay exactly as now. The caller in Run has to create the history when the setting is on, pass it in, and finish it afterwards. CheckOutputTargets also needs the history file and its script among the targets it checks. A test should pin down that with a history each window is added once, in order, and that output without one is unchanged.